Showing the diff of a single working-tree file means walking the whole project to learn whether that one path is a tracked, reportable file and what its metadata is. On a large working copy that is slow for a question about one path. We want the same answer, whether the file counts, which kind it is, and its size and metadata, obtained by looking only at the folders on the way to it. The result must match exactly what the full walk would report, under every combination of walk choices.

Today the only way to get a WorkdirFile is walk_workdir, which visits every entry and applies the descend filter, the ignore rules, the link policy, the root-ignore-file rule and the metadata choice. I want a lookup for one repo path that reaches the same verdict without enumerating siblings. Calling the visitor and stopping at a match would still read every directory listed before it, so I walk the components instead. For each name I lstat it under the root. Every intermediate component must be a real folder that passes should_descend_workdir_entry for its prefix. Because I use lstat, a link to a folder fails, just as the walk does not descend through links. The root itself goes through the same descend check with "".

At the last component I reject folders and special files, and I reject links when choices.links is LinkPolicy::Skip. An ignored path is rejected unless it is the ignore file and choices.ignore_file is RootIgnoreFile::Report. Metadata comes from meta_of only when NeedMetadata::Yes. Malformed input returns nothing rather than guessing: an empty path, and any component that is empty, "." or "..", contains a NUL, or fails name_is_storable. That covers leading slashes, "./", doubled slashes and trailing slashes. Trailing slashes on the root get trimmed before I join names. Any lstat failure also returns nothing.

A test should check agreement with the walk. For each walk choice set, and for candidates covering nested files, folders, ignored files and ignored directories, .lirn, symlinks to outside and inside the project, a fifo, names with backslashes or newlines, and malformed paths, the lookup must be present exactly when the walk lists the path as storable. When present, it must match the walk's full path, kind, metadata presence and size. The header also needs a declaration and a comment saying when the result is absent.